Several test programs each carry their own copy of the scan that finds board cells with a same-coloured neighbour, and the copies have drifted: one checks only right and down neighbours. The fuzz player should use one shared definition, so every harness agrees on which cells can make a move.

Today `groupCell` builds its own list. It walks `board::Board` column by column, `cx` outer and `cy` inner from 1 to `board::BOARD_SIZE`. It keeps every non-EMPTY cell whose left, up, right or down neighbour has the same code. Left and up are read without a bound check, probably because index 0 is a padding row and column. Right and down are guarded at `BOARD_SIZE`. The soak test repeats this scan, and the board test has a narrower version. I want one shared helper that takes a grid and returns the same column-major list. Then the fuzzer keeps indexing `cells` by `choice` as it does now, and existing seeds and corpora pick the same cells.

The helper must check all four directions, not only right and down, so that a cell whose only partner lies to its left or above still counts. This file also needs explicit includes for board, control and host instead of relying on what `tests/invariants.h` pulls in. A test should check the helper's output and its order on edge cells, on a single pair, and on an empty or fully cleared board.